Code that decides whether an action's command is usable reads the action's Enabled and Visible state without first letting the action refresh itself. The answer can therefore be stale. Callers need one helper that asks an action whether it is available, and another that asks only whether it is visible. Each should refresh the action first, and a missing action should count as available.

This header already holds small dialog helpers: SelectFile, SelectFiles and DlgYN. Nothing here answers whether an action can be used. Callers probably check Enabled() and Visible() directly. An action that computes its state in Update() then reports whatever it last held, so a command can look disabled until something else refreshes it. I am adding two templates, ActionAvailable and ActionVisible. Each calls Update() and then reads the flags. I am making them templates over any type with Update(), Enabled() and Visible() instead of tying them to one action class. That keeps the header free of that class's include, and a plain struct can stand in during tests. A null action answers true, which matches "no action, nothing to block".

The test needs a struct whose Update() flips enabled on. It should check that ActionAvailable returns true and that Update ran exactly once. A hidden action must fail both helpers. An action that stays disabled after Update must fail ActionAvailable but pass ActionVisible. The explicit nullptr case must pass. Call sites that read the flags directly still need a look.